The picture view's full-size window code measures a window's frame with a helper that also adds a fixed screen margin. Two callers then have to take that margin back out by hand, so the placement code reads as magic arithmetic and it is easy to get wrong when touching it. The frame height and the margin kept around a window on screen should be two separate, clearly named quantities. Every size and position the picture view computes today must stay exactly the same.

Right now FrameAllowance returns the title bar height from the style, plus twice the default frame width, plus 16. That 16 is not part of the frame. It is room kept free on the screen. WindowRoom uses it as is, subtracting it from the available size next to a separate 16 for the width. OpenFullSize moves the window to area.top() minus the allowance plus 16. FullSizeArea computes top as frameTop plus the allowance minus 16. So two of the three callers only want the frame part and cancel the margin by hand.

I will split it in two. A TitleBar helper returns just the style metrics, and a Margin constant holds 16. WindowRoom subtracts Margin from the width and TitleBar plus Margin from the height, which is the same as before. OpenFullSize and FullSizeArea use TitleBar directly and drop their plus or minus 16. The other option is to keep FrameAllowance and give the 16 a name inside it. I am not taking it, because the callers would still have to cancel that margin, and the cancelling is the confusing part. The 8 pixel insets and the 4 pixel gap in FullSizeArea are separate values, and I am leaving them alone.

The arithmetic should be identical for every style. A test should pin that down. It should check that WindowRoom still gives the screen's available size minus 16 in width and minus the title bar plus 16 in height. It should also check that the full-size window's inside top still lines up with the top of FullSizeArea. Both the fallback 800×600 size and a screen-backed size are worth checking.